The `inspect` subcommand's help text opens with a long list of everything it shows. Its purpose, telling whether the check passes on an image without running the module, comes only at the very end of that list. Someone scanning `--help` should see that purpose first.

In SetupInspect, the description passed to add_subcommand for "inspect" starts with "Show an image's layout", then lists the flash map, the module's copies, FIT entries and digests. Only at the end does it say "whether the check passes or at which step it fails and why, without running the module". CLI11 prints this string as the command's summary, so a reader sees details before the point of the command. I want to move the purpose to the front: "Show whether the check passes on an image, without running the module: its layout …". I keep the listed items and the later "at which step it fails and why", and drop the duplicated "without running the module" from the tail.

The sentences about addresses and exit statuses (0, 1, 2, worst of several) stay word for word. This is text only, so behaviour does not change. A test that matches the help string exactly would need a look. The scratch-directory cleanup in the test fixture is unrelated to this wording.